The reader and the writer each carry their own copy of the rule for answering GetAttributeByIndex. That rule hands back the attribute's name and value together, or neither when the caller's buffer for one of them is too small. The reader keeps its copy as a file-local helper tied to AsfAttribute. The writer spells the same steps out inline. If the two copies drift apart, the two interfaces will answer the same call differently. The rule should live in one place, and both should answer identically.

In the reader, HandOverNamed sits in an anonymous namespace and takes a whole AsfAttribute. It first measures the name with HandOverName into a scratch nameRoom. It refuses with E_INVALIDARG when a non-null name buffer is shorter than that, or when a non-null value buffer's length is less than the value's size. Only when both checks pass does it write the name and then hand over the value through HandOverAttribute. Writer::GetAttributeByIndex repeats exactly these lines against its own Attribute type. Because the helper takes an AsfAttribute, the writer cannot simply call it. That is the real cause of the duplication.

I am moving the template into the shared header next to HandOverName. Instead of a struct, it takes the pieces every attribute type has: a u16string_view name, a WMT_ATTR_DATATYPE, and a span of bytes. I keep the Length template parameter because the reader's GetAttributeByIndex passes a WORD* length. GetAttributeByIndexEx probably uses a wider type, so I will check its signature. Passing the parts rather than templating on the attribute type keeps the helper independent of either class. It relies on a->value and the writer's a.value converting to std::span<const uint8_t>. If either is a container of some other byte type, it needs a look.

Behaviour should stay the same. The order of checks matters, and moving the code does not change it. Failure from measuring the name comes first, then name room, then value room, and nothing is written on refusal. A test should call GetAttributeByIndex on both the reader and the writer with a short name buffer and an adequate value buffer, then the reverse. It should expect E_INVALIDARG and untouched output in both cases. It should also check that null buffers still report the required lengths.